The shell's tests leave three behaviours loosely pinned. A logout the aggregator reports as failed is never exercised, so nothing shows it leaves the player logged in and sends the page nothing. The pay-before-start test looks for a /fullpay/ request the moment the refusal text arrives, before any request the shell started has finished, so a late order request could slip past it. And the recharge test covers only error codes 0, -400 and -401, so a positive error code is never shown to end the payment as a failure. These gaps should be closed.

In the logout test, the shell already answers a logout at once while logged out. After a login it sends the request to the aggregator and answers the page only when the aggregator's logout notification arrives. The test then posts one notification with error 0 and expects "onLogout:" as the third text. I want to post a notification with error -1 ("logout fail") first and run the loop until idle. The page must still have received exactly two texts. After that, the existing successful notification must still produce "onLogout:", which shows the failed one did not end the session. Whether the shell already ignores a nonzero logout error still needs a look. If it does not, it must change so the failure neither tells the page nor clears the login state.

The pay-before-start test is the subtle one. It waits for "onPayFailed:pay sdk is not init!" and then checks `game_.requestsTo("/fullpay/")` immediately. A request the shell started but had not yet sent would not be recorded yet, so the check can pass by timing alone. Before checking, I want to wait until the shared `ns::URLSession` reports no open tasks. I will poll `getAllTasksWithCompletionHandler` inside `ns::RunLoop::runUntil`, bounded by `testkit::kWait`. The count lives in a shared `std::atomic<long>` that starts at -1. The handler may run after the predicate returns, and possibly on another thread, so the count must outlive the lambda and be read safely. Starting at -1 makes sure the test cannot stop before a real count of zero has come back.

Once the session is quiet, I also assert that the page was told only once. That rules out a second answer, such as a late success or a duplicate failure, arriving after the refusal. Waiting on the session is better than sleeping or running until idle, because network work may finish outside the run loop's idle state.

The recharge cases gain error 1 expecting "onPayFailed:". That pins down that any nonzero code is a failure, not only the two negative codes the test already lists. The test needs `<atomic>` and the URLSession header. I also want to confirm that the shell's recharge handling treats every nonzero error as a failure, not only negative ones.